The scene tests and the sceneapi tests check output against golden files in two different ways. Scene tests call scenetest::compareWithGolden and expect an empty string. Sceneapi tests use their own helper, which can only read files under tests/sceneapi/golden. I want one shared golden-file check that every test directory can use, with the same failure messages and the same update workflow everywhere.

Today the sceneapi golden helper builds every path as RD_SOURCE_DIR (or ".") plus "/tests/sceneapi/golden/" plus a name. That pins it to one directory. Its matchesGolden returns an AssertionResult, reports a missing file, and rewrites the golden when RD_UPDATE_GOLDEN=1. The scene tests, including the LightCamera ones, instead call compareWithGolden("scene", name, text) and compare the result to "". That is a second mechanism. It probably lays files out in tests/scene/golden, but whether it supports the update variable still needs a look.

Rather than teach compareWithGolden more tricks, I will move the sceneapi helper into a shared file. I will make its argument a path relative to tests/ and rename it matchesGoldenFile, with readGoldenFile alongside. Each caller then names its own directory, for example "scene/golden/camera_initial.rdk" or "sceneapi/golden/flat_binary.rdk". The golden files stay where they are. The scene tests stop importing compareWithGolden and include the new header, and they still need SceneText.h for SceneText and MarkerNode. I need to check that the build links the moved source into both test targets, and whether compareWithGolden can then be deleted. Every existing golden must still match unchanged, and RD_UPDATE_GOLDEN=1 must write to the right directory for both test suites.